The rewriter produces HTML5 that does not match what the source document meant. Several inputs go wrong:

- An empty-element tag such as "<div/>" leaves its element open.
- xml:lang is never turned into lang.
- The "/>" inside svg and math is mishandled.
- CDATA markers in script or style bodies are mishandled.
- A link with only rev="made", or with no relation at all, is converted wrongly.

These need to be fixed so that documents keep their meaning when they are converted.

The Document state describes the start tag being read, but it does not hold enough to fix these cases. The link record has default_type, keep and obsolete_relation. It has no way to tell whether rel was present, whether rev="made" appeared, or whether itemprop or property gave the link a meaning. end_link therefore cannot add rel="author" or drop a link that has no meaning. Nothing records the name of the current tag either, so a "/>" on a non-void element cannot receive a matching end tag.

I will extend the link struct with three booleans. I will also add new state to Document:

- a tag_name string, with a pending flag for generic tags whose name is their first piece;
- a DeferredBuffer for xml:lang, with its quote, plus a flag for a lang the tag already carries, so xml:lang is written as lang only when the tag has none;
- a nesting depth for svg/math and a flag for being inside their start tag, so that only the outermost close ends verbatim copying;
- cdata_open and cdata_bare, so that a bare "]]>" is removed only when a bare marker opened the section.

Document::begin has to reset all of the new fields. Tests should pin down:

- nested svg;
- "a[b[1]]>0" inside a script;
- "</script" inside a CDATA section;
- uppercase void names;
- a link with neither rel nor rev.